Printing a very large result list from the command line, such as a million rows as TSV, CSV or a table, first copies every cell of every row into a separate list of strings and only then writes it. Output should go out one row at a time, so that printing takes little more memory than one row's text, whatever the list's size.

Today the header declares OutputRows, which turns a ResultList into a vector of OutputRow, each holding copied strings. PrintRows then takes the columns and that vector. So the printer keeps a second full copy of the data. The list already holds the cells and can hand each one out through Cell, as a pointer to its string. I want a PrintRows that takes the ResultList directly and reads cells in place. A table still needs the column widths before it writes anything, so it reads the rows twice instead of storing them. EscapeTsv and QuoteCsv should accept string_view so that a cell can be escaped without first being copied into a std::string. A cell that is missing should print as empty.

I keep OutputRow and the older overload for the few hand-made rows some callers build. That overload can put the rows into a list first and share the same path, so there is only one printer to maintain. Callers and tests that call OutputRows probably need to switch to the new overload. Tests should pin down that TSV, CSV and table output match the current bytes: headers, the checked column written as 1 or 0, escaping, and widths.